When a teacher imports questions from a workbook with "back up before import" turned on, the backup file is made first and then recorded in this machine's settings. If the settings file cannot be written, the import should not stop over that. The backup exists and the questions should go in. The record of the backup should still be kept for the rest of the run, and the program should name the unwritable settings folder once, not once per write. Only a backup that truly fails should block the import.

Today the questions page runs the backup step before it imports a workbook. A backup that fails stops the import and leaves lastBackupPath empty, and an existing test already pins that. The step after the backup is different. Recording the backup's path and time through UserBackupSettingsStore is a preferences write. When the settings file cannot be written, that write probably raises PreferencesWriteError, and the error climbs into the import flow. So a teacher who has a perfectly good backup file is told the import failed. The problem is not the backup. This machine's settings file simply can't be written.

The preferences store is gaining a path for writes that only serve a flow. writeOrReport holds the values in memory for the run and keeps the first failure in writeNotice, to be told once. A save the user pressed still throws. Recording the backup belongs in the first kind, so I will route that write through it instead of catching the error on the page. Catching it on the page would hide the values and tell nobody. Letting the program's own notice report the folder keeps the message in one place, and the message bar shows only the import's own outcome. The failed backup must still stop the import, so that branch stays as it is. The theme and "backup now" in settings need the same treatment, and their tests cover that separately.

The test needs an unwritable settings file that holds even when tests run as root. I'll remove preferences.filePath() and create a directory in its place. Then, with backup on, importing a single new fill-in row must end with "تم استيراد سؤال واحد بنجاح". It must also leave exactly one question owned by the teacher and exactly one file in the backups folder. Loading the teacher's backup settings back must give lastBackupAt equal to the fixture's now, which shows the record is held for the run. Last, writeNotice().hasReport() must be true, so the folder is queued to be told.